When the address space is tight, creating the simulation thread can fail because its stack cannot be allocated. Today that failure escapes from simulate as an exception. It also leaves the scene's step marked queued with no thread to run it. Queuing a step may itself need memory at that moment. The game should keep running instead: if the thread cannot start, say so once on the console and run every step on the thread that posts it. Queuing a step should never allocate, so posting and withdrawing steps cannot fail for lack of memory.

Right now `post` takes the mutex, marks the job Queued, pushes it onto a `std::vector<StepJob*>`, and starts the thread if it is not yet joinable. Both the push and the `std::thread` constructor can throw. The state and the queue are already changed at that point, so a failure leaves the job Queued in the vector with no runner. The exception then unwinds through simulate, and the scene is left waiting on a step that the worker never takes. This is exactly the case that matters: the thread's stack is the one large block the worker needs, and in a tight address space it is the first thing refused.

My plan is to decide whether the thread exists before touching the job. Under the mutex, a helper returns true if the thread is already joinable. If it is not, the helper tries to create it inside a try/catch on `std::exception`. On failure it sets a sticky flag, prints one line to stderr with `e.what()`, and returns false. `post` queues the job only when the worker is not stopped and the helper succeeds. Otherwise the job goes Running and `runTaken` runs it at once, exactly as after exit. Because the flag is sticky, the message appears once and later posts never retry the thread. I prefer this to retrying on every post, which would spam the console and pay for a failed allocation each frame. `pthread_setname_np` runs only after the thread really exists.

To keep queuing allocation-free, I'm replacing the vector with an intrusive queue. Its link lives in `StepJob` as `nextQueued`, guarded by the worker's lock. That means `StepJob` has to befriend the queue, and the header now includes the queue's header instead of `<vector>`. The call sites become `pushBack`, `remove`, and `popFront`, which also drops the `std::find` plus `erase` pair and the `<algorithm>` include. Removing from the middle is the risky part: `withdraw` and `finishHere` can pull any job, not only the head, so the links and the tail have to stay correct after that.

Around this, `StepJob::run` becomes `noexcept`. The worker marks a run finished only when `run` returns, so a throw from a step would otherwise leave the scene hanging. The allocation hooks also need to treat an allocator that throws the same way as one that returns null: they should end the program with a message instead of letting the throw spread.

For tests, the withdraw test should release each of several queued scenes in turn, first, middle and last. It should then queue one more and check that every remaining step begins and runs exactly once on the thread. A separate test would be worth having too: under an address limit that refuses the thread's stack, the console message is captured once and steps still run on the caller.